The page model's state still holds platform objects: the handles of the answer fields and buttons, and the bold and normal fonts. The page layer creates controls through the platform directly while it builds a page. That means the page cannot be built or tested without a window system, and the split between "what the page is" and "how it appears" is blurred. The page model should describe only the page. Control handles and fonts should belong to the layout's state. The flow tests must keep checking the same handles and fonts in their new home.

Today page_state carries edit_box_windows, button_windows, bold_font and normal_font next to the entry tables. make_edit_box fills in the entry, calls plat_control_create with the entry's position and size, and stores the handle at the same index. It hides the control, or reports "Null Edit Box" when creation fails. Text buttons do the same and close the program through report_failed_button when creation fails. So the page layer pulls in platform.h, messages and snprintf only to create and report on controls, and every page build touches the window system.

I want the page model to name no platform object. The handles, the picture buttons' bitmaps and the fonts move into layout_state. The text area moves there as well. The page keeps only what was asked for. Because controls are then made later, by the layout, the page has to remember the order in which they were requested across its two tables. I'll record that with a small control_order array, one byte per control: 0 for an answer field, 1 for a button. Its size is twice CONTROL_TABLE_SIZE, so both tables can be full. The page still needs label widths while it builds, so it measures through an installable measures hook. When no hook is installed it falls back to avg_char_width times the length and base_line_height.

An alternative would be to leave the handle arrays in page_state and only move creation out. That keeps the dependency on platform handle types and does not make the page model platform-free, so I'd rather move the arrays. I'll also drop clear_next: it nulled the slot after the last handle so a stale handle wasn't read as live, and layout will track how many controls are realised through explicit counts instead.

Edge cases matter. A table at capacity still records nothing and returns 0, so the comment should say "not recorded" rather than "not created". note_order increments without checking, so it must only run after the table-capacity check has passed. That holds for edit boxes here and needs a look on the button path. make_edit_box now returns EDIT_BOX_ID_BASE + index directly. Creation failures can no longer be reported from the page layer. Wherever the layout realises controls, it has to take over "Null Edit Box" and the fatal button error, and that still needs checking.

Other things must follow. app_page_view should point button_controls and edit_box_controls at the layout's arrays. Whatever sets the fonts after the window is made must write them into layout_state. The engine reset has to destroy controls from the layout's arrays and clear the layout's fonts. LEFT_MARGIN and the line-piece types go into the layout header, which now includes page/controls.h and platform/handles.h instead of painter.h and platform.h.

In these flow tests, the expectations that read handles and fonts should read them from the_engine.layout. That covers the edit box typed into, the fonts the hotwords are drawn with, the button handle that reset must destroy, the normal font that reset must null, and the view's control arrays matched against the layout's. The counts and entries, such as edit_box_count, button_count and maximum_length, stay on the_engine.page. The tests should continue to pin that a realised control exists for every button in the view. They should also pin that reset leaves the layout's normal font null and destroys the first button's control.